A lesson kept at closing should continue exactly as it was on the next start. At present this depends on the window panels being built and shown, so it cannot be checked on its own. Even days later, continuing should bring back the measurement date, both chosen places with their accepted times and heights, and the distance comparison. A place should show its latitude only if it was measured far enough. The continued lesson must count as unprinted even if this run printed something before. The kept record itself must stay unchanged, so continuing never rewrites it.

Restoring a kept lesson is probably spread over the panels today: step one's panel has restorePersons taking the session, and each panel pulls its part of the record when it is shown. Until now the panels reached the model through AppObjects, and the start form asked a free holdsUnprintedWork(objects_). Both are giving way to direct references (TLang, TLogic, TSession, TComm handed to PanelStep1, and TLogic::HoldsUnprintedWork on the model). So the restore can become one session-level step that takes the record's Values and a TLogic. Once that is done, continuing a lesson no longer needs a window at all.

I am putting the restore on the session side and not rebuilding it inside each panel's show handler. The panel route ties the result to the order in which windows appear, and it cannot be tested without widgets. A single call that reads the record into the model gives one place where the rules live, and the panels only display what the model already holds.

Several cases need care. The measurement day must come from the record, not from the clock, because the next start may be days later. Printed belongs to a run, not to a lesson. If this run printed a sheet before the lesson is continued, that must not make the kept work look safe to drop, so the restored logic has to report unprinted work again. Latitude captions follow how far each place got. A place at State 3, measured to its noon elevation, shows its latitude. A place at State 1, with only its time accepted, must not show one. Finally, the restore must only read the record. Leaving Values line for line as it was matters, because a rewrite would turn a continue into a silent save.

The test builds a lesson in one SessionWorld with a comma decimal separator and place names with non-ASCII letters. Place 1 is measured through to its noon height, place 2 only has its time accepted, and a distance of 800 is accepted. It stores the lesson, then continues it in a fresh world three days later, after calling SheetPrinted and clearing the captions. It checks that the record lines are equal, the date comes back, the states, names, time and noon angle (compared as text) return, EarthState and EarthDistance return, Printed is false, HoldsUnprintedWork is true, and only place 1 gets its latitude caption.